Storing an uploaded body into a file hand-rolls its own read-and-write loop. It writes a block even when the body ends inside it, and its "did it arrive whole" logic is duplicated elsewhere. Uploads should write only whole blocks, stop on the first failure, and report success only when every byte arrived.

Right now `replaceFromStream` reads up to `kUploadBlock` bytes into a vector and calls `WriteAll` on whatever came back. Only afterwards does it check that the block was full or that the body is complete. So when a client cuts off mid-block, the partial bytes still reach the temporary file before `stored` turns false. A chunked body whose end arrives after its last byte also produces an empty write. `Connection::body()` checks in its own loop, through `failed()`, whether the whole body arrived. I'd rather not fix this in two places.

So I'm moving the rule into `BodyStream`. `readNext` appends up to `count` bytes and says whether they are whole. `copyInBlocks` reads a block, skips empty ones, hands each to a writer, and stops when a read or a write fails. The file store then only supplies a lambda around `WriteAll(fd, …)`. The rest stays as it is: closing `fd` and folding its result into `stored`, then the rename. Tests should pin down several cases. A short last block is written. A body ending exactly on a block edge and an empty body write no extra block. A cut inside a block writes nothing of that block. A refused write stops further reading, which shows in `bytesRead`. Chunk edges don't become block edges.